When an assertion fails, its report always opens a real Qt dialog. It ignores whatever prompter is installed, and the application's error box does the same. Program-level tests, which run with nobody at the screen, can then hang on a dialog, and scripted tests cannot see the report. Assertion reports and error boxes should go through the current prompter. Each report should be shown exactly once and then raised as an exception carrying the same text.

Right now `ShowAssertionReport` builds a fresh `QtPrompter` and calls `showMessage` on it. `TKVRApplication::ShowException` also builds a `QMessageBox` of its own. Both skip the prompter that can be installed through `setPrompter`, so a scripted or logging prompter never sees them. I will route both through `prompter()`. That keeps the existing plain message hook as the single entry point instead of adding a second test-only hook. In `main`, a `LogPrompter` should be installed when `KVR_MESSAGE_LOG` is set, so these boxes end up in the log file as well. The comment there needs updating to say this.

The test should install a `ScriptedPrompter` and point the plain message hook at `ShowAssertionReport`. It should also force the debugger probe to report "no debugger", so nothing tries to break in. Then it calls `AssertionFailed` with a known file, function, line and condition, and catches `EAssertionFailed`. It should pin down that exactly one message record appears. That record's text should contain the Function, Line and Condition lines in that order, and `what()` should equal the shown text, so the message and the exception cannot drift apart. The inputs are plain ASCII, so the cp1252 conversion should not get in the way of that comparison. Finally the test must restore both hooks and reset the prompter, so later tests are not affected.